The overlay screen looks up its window, tray and display services in the global plugin registry and ends the process through the global exit singleton. The engine should instead hand these to the app through its view controller, so tests can give the screen their own lifecycle, exit and services without process-wide state.

Today OverlayScreen's constructor calls engine::PluginRegistry::instance() to require the window, tray and display services. It registers its quit handler on engine::AppExit::instance() and clears it in the destructor. It reads the mouse state from TuvoZizozOverlayChannel::instance(). The static _endProcess(int) probably reaches the exit singleton too. Singletons like these tie every test to one process-wide registry and exit, so a test cannot record a quit code in isolation. I'll take an AppServices value from the parent (AppServices::of(parent)) and keep it in a member. I'll build the rest policy, placement, tray controller and walk window from it, and pass the exit into _endProcess explicitly.

Member order matters: _services must be declared before _state and the other members so it is initialised first. The _placement lambdas and the constructor body depend on that. Its call sites in the .cpp, probably the quit path, need to pass *_services.exit. Tests should build the screen with a test services value and check that a quit request only records the requested exit code.